Today a series in the falling-words game always draws from the whole word list of the chosen letters level. Teachers who tag words with spelling categories in a level's category file cannot let a child practise just one rule, for example klankgroep. The settings should get a choice "Welke woorden?": either "alle woorden" or one category. If the level's category file cannot be used, the choice should stay on "alle woorden", with the reason given as its tooltip. While such a series falls, the category's name and rule should show on the field.

The main form in frmValtekst builds its settings from a row of frames, fraInstellen1 through fraInstellen11. It reads Weekwoorden and Dictee at Form_Load, and cmdStarten_Click plans a series with PlanReeks. Nothing on the form knows about categories. The header needs a new frame fraInstellen12 holding lblWelkeWoorden and the combo box cboCategorie, plus a field label lblCategorie for while the series falls. State goes alongside Weekwoorden: the chosen category as a std::optional<Categorie>, where empty means all words, a flag for words borrowed from other levels, and the list of Categorieniveau read from the four levels. Categorie.h and Categoriezoeker.h supply those types, and QComboBox only needs a forward declaration.

Whether the file can be used depends on the level, so the combo box has to follow the opt7–opt10 radio buttons. When the file for that level is not usable, ToonCategorieKeuze sets the box back to index 0, disables it and puts bestand.reden in its tooltip. I read the category files again every time the settings open and again at Form_Load, through LaadCategorieen, instead of once at startup. That way a file a teacher mended, or a week list edited in its editor, counts from the next series on. LaadCategorieen also hands the learning record a Categoriezoeker in which the week's own categories win over the level's, so the mistakes window and the record CSV can name each word's category.

A level may have too few words of one category. PlanCategoriereeks can then borrow from other levels, and in that case it sets CategorieUitAlleNiveaus so the label can say so. It returns false when no level has a word of the category. Due words stay in the series, and Herhaalwoorden filters them to the chosen category. The new label sits between the ground and the icon strip, under the falling word in the raise order together with lblKlas, and it is hidden at each reset.

Tests need to cover several things. A woord7.cat file that gives "appel" klankgroep and schwa should make the mistakes window show the klankgroep rule. The record line should end with "klankgroep schwa". An unusable file should leave only "alle woorden" enabled.